When a folder is re-marked, a stored mark is reused whenever the submission's stamp and expected answer match. That ignores changes to the points or the answer sheet, so stale marks survive. Refused jobs may also get a cached mark instead of being re-marked. Reuse should only happen when nothing relevant to the mark has changed.

Today markFolder walks the jobs and calls markJob directly only when the paper or file is empty. Otherwise it looks up the stored result by job.key() and reuses it if the stored job's stamp and expected value both match. The comparison on expected is too coarse. The job now carries points and sheet, and either one can change the mark while the submission stamp stays the same. A job with a refusal set also needs marking fresh every time, since a cached mark from before the refusal would be wrong.

I'll add !job.refusal.empty() to the early markJob branch. In the cache check I'll replace the expected comparison with comparisons of points and sheet. That assumes both types support operator==, which I still need to check. I'm not folding these into the key, because the key also sets slot and is used in the stored lookup.

Tests should pin down four cases. Changing points re-marks. Changing sheet re-marks. A refused job is always marked fresh. An unchanged job still counts toward summary.reused.